The scheme benchmark measures only applying a scheme to its page: the 1 MB corpus manual with a 2,000-entry record, compared with instrumenting the page alone and with a find-first search per entry. The two write paths users hit constantly, Save Web Scheme As from the page view and Save Web Scheme, are not measured at all. On a large page these are where slowdowns would show first. Their cost should be tracked alongside the apply measurement, using the same manual and record, so that a regression in saving is noticed as readily as one in applying.

The benchmark file already builds a shared case through manualCase(), which gives me the corpus manual's scheme text and a record of 2,000 entries. It times bench_apply_scheme, bench_instrument_only, bench_find_first_per_entry and bench_swatch_file. Nothing in it exercises writing a scheme, so a slow merge or a slow rebuild of the working copy after saving would go unnoticed. I want two more benchmarks that use the same inputs, so their numbers can be read directly against the apply figures.

For Save As, I model what the page view does. It reads the page source with WebPage::ReadPageFile, wraps the record in the data/initialise block, builds the scheme text with singlePageSchemeText using the page's folder, converts it with textModeBytes and writes it with writeFileAtomic. The page read goes outside the timing loop. Save As works from a page that is already loaded, so the loop should cover only composing and writing the file. For Save, the scheme file already exists. A new record arrives as a cookie-style block holding the data/initialise line, a ~~local~~ folder line and trailing fields. mergeRecordText folds it into the scheme bytes, the file is written atomically, and buildSchemeView rebuilds the working copy in place. I include that rebuild because a real Save is followed by it, and leaving it out would make Save look cheaper than it is. The merge's own header goes at the top, but the new calls also need the filesystem and unistd headers to compile.

Both benchmarks write real files, and they must not land in the corpus or the source tree. I give the run a folder of its own under the system temp directory. The name carries getpid() so that parallel runs do not collide, which needs unistd.h next to the filesystem header. It is created once through a function-local static. I merge into the same base bytes on every iteration rather than into the previous output. Otherwise the file would change as the runs go on, and later iterations would measure something different from earlier ones.

There are a few edge cases. If writeFileAtomic fails, or buildSchemeView returns an error, the benchmark should report it through SkipWithError instead of producing a misleading time. buildSchemeView is given the NoPictures stub so no picture work is timed, and a fixed working-copy path inside the work folder. Each view's swatch file is removed after use so temp files do not pile up over thousands of iterations. I leave the work folder itself in place after the run; probably worth a look whether that matters.

Both are registered in milliseconds, like the apply benchmarks. What they should pin down is the end-to-end time of each save path on the 2,000-entry manual. The ratio of Save to Save As should show whether the merge and rebuild grow out of step with plain writing.